When a source file contains invalid UTF-8, the reader silently replaces the bad bytes with U+FFFD, and the user never learns that their text was changed. They should get a warning on each affected line, pointing at where the replacement happened, so the corruption can be found and fixed.

Today AppendRepairedUtf8 walks the text, copies each valid run into out, and appends the replacement character in place of every maximal invalid subpart. It reports nothing about where that happened. LineReader repairs the whole content up front in its constructor, so by the time lines are read the positions of the substitutions are lost. I want the function to record the offset in out of each replacement it writes. I will do that through an optional pointer to a vector that defaults to nullptr, so existing callers and the IsValidUtf8 fast path keep working unchanged. The header needs vector included for this.

I record offsets into the output rather than the input because line views point into the repaired content_. That lets the reader compare them directly against each line's range. The offsets come out in increasing order, so a single forward cursor per reader is enough to find the first replacement within the current line and warn once for that line. I will test a line with two bad sequences and expect one warning. I will also test a bad sequence just before a line boundary, an invalid byte right after a BOM, and a fully valid file, which should record nothing.